Saving a diagram and using Select All both get slow on large diagrams. Each asks the scene for every item that intersects the whole scene rectangle and tests each item's exact shape, which is wasteful when nearly everything lies inside. I want both operations to collect their entities and lines faster. The result must not change: the same entities and lines, in the same stacking order, including items that straddle the scene border or lie outside it, and after items have been deleted. Saved files and selections must match what users get today.

Today saving and Select All probably call the scene's items() query with the scene rectangle, Qt::IntersectsItemShape and Qt::DescendingOrder, then sort the results into entities and lines with qgraphicsitem_cast. That is correct, but the shape-intersection test runs for every item in the scene. On big diagrams it costs far more than the answer needs, since most items are simply inside the rectangle.

I plan a dedicated scene helper that fills an entity list and a line list directly. It will walk what the scene already knows about its own items and check them against the scene rectangle. I prefer this to tuning the items() call, for example by switching to bounding-rect intersection. Such a switch would quietly change which items at the border count and would still pay for a generic query. The helper has to match the old semantics exactly. Items wholly outside the rectangle stay out, items that straddle it count, deleted items must not linger, and the order must equal the descending stacking order the old query returned. Lines need the same treatment as entities. Saving and Select All then both call the helper instead of filtering the query themselves.

The risky cases are the border and deletion, so the test should aim at them. I will use a QRandomGenerator seeded with a fixed value so runs repeat. It places 60 entities at coordinates clustered around a handful of offsets, some negative, some near 10000 and some beyond it, so entities land inside, across and outside the rectangle. It connects consecutive pairs with lines and then deletes every seventh entity. Lines hanging off those entities probably go with them.

The test then compares the helper's lists with the filtered result of the old items() query, using QCOMPARE on the lists so that order is checked too. I also assert that the reference count of entities is more than 5 and less than 45. That guard keeps the comparison meaningful: a layout where everything or nothing falls inside would pass while proving nothing about the border.